A control's key hooks hold only one handler for presses and one for releases, and setting either one replaces whatever was there before. The octet field puts its own digit check on key release. A window that also wants to react to an octet field's releases would silently switch that check off: no "Digits only" message, and the box is not emptied. Controls need to allow several key handlers of each kind, run in a fixed order, so that a window's handlers add to a field's own checks instead of removing them.

Right now KeyHooks exposes two public std::function members, pressed and released, and every caller assigns to them. OctetField assigns released in its constructor to run onReleased. SubnetterWindow happens to assign only pressed on its octet fields, so nothing breaks today. But the first window that assigns released on an OctetField replaces the field's check without any warning. The same trap applies to any control that sets up its own hooks and is then customised by its owner. That is the cause: there is one slot per kind, and assigning to it overwrites.

I could leave the members alone and ask callers to capture the previous function and chain it. That depends on every caller remembering to do it, and the ordering would be easy to get wrong. Instead I'll make the hooks keep a list of handlers per kind, with addPressed and addReleased appending to it, and no way to replace. They run in the order they were added. Because the field registers its handler in its constructor, its check always runs before anything a window adds later. The pressed handlers keep today's meaning: returning false swallows the key. That ends the run, so later handlers never see the key, and the event filter returns true, so the control does not get it either. A null handler is simply ignored.

The edge cases are in the loop itself. A handler may open a message box, and while it is open the control and its hooks can be destroyed. So I'll hold a QPointer to the hooks, and once it goes null I stop the run and return true. I'll iterate over a copy of each list, so a handler that adds another handler does not disturb the loop. Press and release tracking in m_down stays as it is. The key is recorded as down before the pressed handlers run, so a swallowed press still produces a reported release. Every current caller has to switch to the add calls: OctetField, SubnetterWindow, BinDecHexWindow and MacConverterWindow, plus the existing modifierKeyStates test. The class comment should also describe the new rules.

A new test should use an OctetRow and add two pressed handlers and one released handler to the first box. The first pressed handler swallows "2". The test should check that the second handler and the field never see "2", so the box text stays "1", but that the window's release of "2" is still reported. It should also check that typing a letter makes the field's own check record "Digits only" and empty the box before the window's release handler runs, which then sees an empty text. Comparing the full ordered log of handler calls pins down both the order and where a run stops.